When a step fails, the report always names the step's own exception as the failure, even when the platform saw the real cause first, such as a refusal or an alert, and the step only broke because of it. The report should lead with that first cause and then list what followed from it. It should also carry any later causes a step attaches to its failure, and keep the failure message for later use.

Today Road::Step runs the work through attempt, saves the result as workFailure, then runs afterStep through the same attempt. Whatever afterStep reports is overwritten by workFailure whenever the work failed, because workFailure is explicitly copied back into failure after afterStep runs. So the step's own exception always wins, even when afterStep found the earlier platform cause that made the work fail. I want the order reversed. I clear failure before running afterStep. If afterStep reports nothing, the work's failure stands. If it reports something, that becomes the failure, and the work's message is printed under an "and so:" line, unless it is empty or identical.

I also catch StepFailed ahead of std::exception so its later list can be printed as "then:" lines. The StepFailed type, beforeStep and failure_ probably need declaring in the header, and that still needs a look. I store failure_ so callers can read the message afterwards. A beforeStep hook runs before the work, outside attempt, so a throw there is not caught. A test should cover four cases: an afterStep failure leads ahead of the work's failure, identical messages print only once, a lone work failure still reports as before, and the later causes from StepFailed appear in order.